The desktop's help entry starts the installed program with the argument HELP, but the program does not recognise it. It ignores the word and opens the chart. It should open its own help file in the help viewer. If that file cannot be opened, it should say so plainly.

Today startModeFor upper-cases the first argument after the program. It knows only SETUP and UNINSTALL, and anything else, HELP included, falls through to StartMode::Chart. I add a Help mode that matches the shared HelpArgument constant the same way, case-insensitively and only as the first argument. The header comment for startModeFor needs updating to list HELP.

For the action itself, programHelpFile builds the path from context.programFolder plus "Lunasoma.hlp". I don't hard-code the executable's folder because, once the program is installed into a prefix, the help probably lives under share/lunasoma, and programFolder should now point there. showProgramHelp calls services.help.showContents with no parent. On failure it reports the full path in an error message and returns false, so the caller can exit instead of waiting on a viewer that never appeared. The caller in main still needs a look to wire in the Help mode.

Tests should cover three things. A lower-case "help" maps to Help, and "help" as a later argument does not. The file path is built from programFolder. A failing help service produces the error and returns false.